When standard error (or the controlling terminal) is a terminal that nobody is reading, the progress status and key prompts can hang the whole run. Examples are a paused terminal, flow control with Ctrl-S, or a stalled pty. Each redraw, erase and prompt writes until everything is taken, so a blocked terminal stops the program. The terminal preview on standard output has the same problem. These writes are only cosmetic and must never hold up the work. If the terminal has no room, a drawing should be dropped and a later one should replace it.

Right now `TerminalStatus` draws its two rows, erases them, and writes prompts with `terminal_write`, both directly and through the `write_text` helper. That call loops until every byte is written, on standard error or on `/dev/tty`, and the tty is opened `O_RDWR` in blocking mode. If the terminal stops draining its output, one of these writes blocks, and the worker calling `progress()` stops with it. Nothing about a progress bar is worth that. Once the output queue is full, the next status write simply never returns.

The obvious fix is to make standard error non-blocking. I can't do that: the flag belongs to the open file description, which the diagnostics and probably the parent shell share. So I open my own description. `own_descriptor` opens `/proc/self/fd/2` with `O_NONBLOCK` when the target is `STDERR_FILENO`, keeps it in `stderr_copy_`, and falls back to fd 2 if the open fails. I also reopen `controlling_terminal` as write-only and non-blocking, since it is only used for prompts. `start` and `prompt_descriptor` then route through `own_descriptor`. Because `prompt_descriptor` now caches, it loses its `const`. The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted.

Under that sits `terminal_write_within(fd, data, size, seconds)`. It writes what it can, retries on EINTR, and polls for POLLOUT on EAGAIN until a deadline taken from `coarse_seconds()`. It returns the number of bytes sent. Any other error counts as everything sent, because a terminal that is gone should not leave a debt behind. The plain `terminal_write` stays as it is, since it is the async-signal-safe path.

The real difficulty is partial writes. If half of an escape sequence goes out and the rest is dropped, the terminal is left in the middle of a sequence and will misread whatever comes next. So `send` keeps the untaken tail in `pending_` and flushes it before any new text. If the tail still doesn't go, the new text is dropped whole. A text that sent nothing at all is reported as dropped. The debt is tied to `pending_fd_` and cleared when the descriptor changes, so a prompt on the controlling terminal doesn't inherit the status's leftover bytes. A draw waits zero seconds and sets `drawn_` only when `send` reports success, so a dropped first drawing also re-sends the description row next time. Erasing the rows and erasing a prompt get `erase_patience` (0.1s), because leaving stale rows behind is worse than a short wait. Prompts use zero patience, and the key is awaited whether or not the prompt was shown.

The preview needs the same treatment on standard output. It gets its own non-blocking `/proc/self/fd/1` in `out_` and writes the whole picture, with the alternate-screen entry attached, in one bounded write of up to a second. Leaving the alternate screen is also bounded. The signal path still uses `write_all` on STDOUT_FILENO. If the open fails, the preview is not shown.

Tests should use a pipe or pty whose reader never reads, filled until full, and give it to `use_descriptor`. With that, `progress()` and `finish()` must return promptly. The tests should also pin down two things once the reader drains: no partial escape sequence appears before later output, and `drawn_`-driven re-sending brings back the description row. They should check that `terminal_write_within` reports how much it sent on a full pipe and reports everything on a closed one. Last, standard error's own flags must still be blocking afterwards.